Two list-extension test files each carry their own copy of a silent error reporter and a hand-built "Bugs" dictionary (an ID, Status and Description table keyed on an auto-numbered unique primary ID). The copies have already drifted: the narrowed-view fixture also has a Priority column and a different ID key component flag. Any change to the schema has to be made twice, and the differences are easy to miss. I want one shared test definition of this small bug store and its quiet reporter, still able to give the narrowed-view tests their variant, so the fixtures stay in step.

Right now the narrowed-view fixture defines its own anonymous-namespace `SilentReporter`, whose `report` returns 0 for any `data::FileError`, and a `bugsDictionary()` that builds one `FileDecl` for Bugs. That declaration has prefix BUG, physical name Bugs.TPS, version 1, the fields ID, Status, Priority and Description, and a KeyID key on ID with the component flag set to true, marked unique, primary and auto-numbered. The view-list UI test has nearly the same code, but with no Priority field and the flag set to false. Both are test scaffolding, and both need the error-reporter header only for that reporter.

I'll move both into one support header next to `TempDir`. The dictionary builder will take a boolean that, in my design, selects this fixture's variant, which is probably the Priority column and the other key flag, while the default keeps the UI test's shape. I prefer one parameterised builder to two near-copies in the shared header, because the point is one place to edit. I also prefer it to a single merged schema. Adding Priority or flipping the key direction for the UI test could change its sort and filter expectations, so each test keeps the schema it was written against. The shared header has to make the reporter and builder visible under `tarvo::test`. Here `SetUp` calls the builder with true, and `m_reporter` becomes the shared reporter type. The error-reporter include goes away, and the shared header is probably what pulls it in now.

No test changes its behaviour. The existing narrowed-view and view-list tests should pass unchanged. I still need to check that the UI test's column definitions don't assume a column count that a shared schema would break.